Some source no longer matches the project's formatter output, so running the formatter rewrites files that nobody touched in logic. Examples are the meter draw-type table, the system element table with its trailing comments, the routine-name macro, and the window-creation calls in the screen tests. This creates noise in reviews and makes any format check fail. The wanted outcome is source laid out exactly as the formatter produces it, with no change in behaviour. A rerun of the formatter should then leave these files untouched.

Right now kMeterDrawTypes packs its six routine pointers three to a line, over two lines. The second column is padded so the entries line up. kSystemElements has its trailing comments pushed out further than the longest entry needs. Both tables compile and behave correctly. The problem is only that they differ from what the formatter writes. The same drift shows up in the KV_ROUTINE macro in another file and in the guiCreateWindow calls that take a lambda in the screen tests. My guess is that someone hand-aligned them, or that they date from an older formatter configuration.

I plan to take the formatter's output as it is rather than hand-tune any of it. The meter array becomes one entry per line. The comment column in the system table moves in to sit one space past the longest entry, which is the power-toggle row. The KV_ROUTINE macro and the lambda-argument calls get the layouts the formatter picks for them. That macro layout is uglier than the one-line version. I could wrap these spots in formatter-off markers to keep the hand layout. That would mean maintaining exceptions by hand, and it would weaken the point of a format check, so I won't.

I need to make sure nothing in the content moves. The meter table must keep the same six routines in the same order, because the static_assert ties its length to the span from kw::BAR_VERT to kw::NUMERIC. Its index still maps keyword order to draw type. The system element rows must keep their order, since kSystemPowerToggle is index 1. No new test is needed. The existing suite passing unchanged, plus a clean second formatter run, is the check that matters.